The executor class carries all the INSERT, UPDATE and DELETE logic inline. That includes column value conversion, unique-key checks and foreign-key checks and cascades. This makes it large, and it forces schema changes to reach into the executor for data-related helpers. The data-change logic should live in its own component that both the executor and schema changes can use, with no change in behaviour.

Today the Executor declares RunInsert, RunUpdate, RunDelete, AssignToColumn, CheckUniqueKeys, CheckForeignKeysOut and CascadeOrRefuse as private members, implemented in the DML source. SchemaChanges holds an Executor reference and calls executor_.AssignToColumn when it fills a new NOT NULL column with its default and when it converts existing rows in AlterColumn. It calls executor_.CheckForeignKeysOut when a checked foreign key is added outside CREATE TABLE. I am moving these into a DataChanges class, following the pattern SchemaChanges already uses: it is constructed from BatchState and the Executor and befriended by Executor. The Executor owns a DataChanges member, which must be declared before schema_changes_ so that it is constructed first. SchemaChanges takes a reference to that member.

EvalDefault stays on the Executor, so SchemaChanges keeps its executor_ reference for defaults. In SchemaChanges the edits are only the three call sites plus the constructor, the new data_changes_ member and the include. The foreign-key rollback, which pops the key back off when the check throws, stays as it is. The Run dispatch for Insert, Update and Delete forwards to data_changes_. Existing DML and ALTER TABLE tests should pass unchanged. That includes the 515 error on a NULL conversion and the foreign-key failures on ALTER TABLE ADD CONSTRAINT.